After a run is undone, writing the same rename table again fails: the new files from the first run still sit on disk, and the planner refuses each one as "a file is there already". Users need a way to redo such a run. A file may be replaced only when it holds the part it is meant to hold. Unrelated files must still be protected.

Today PlanFromTable refuses any row whose new_file already exists on disk, and any whose new_file is the file of another document in the table. The check cannot tell a stray file from one that an earlier run of this same table wrote before an undo. After an undo the first run's files remain, so the round trip cannot be repeated. The planner should not open CATIA documents itself. I'll let the caller pass an optional predicate, Replaceable, called with the new file and the row's new part number. It defaults to nullptr, so existing callers keep today's refusal. PlanBuilder stores it and only skips the refusal when the predicate approves.

The command side supplies a predicate only under write --redo. It opens the file in a scratch session and compares the root product's part number. A file that fails to open should count as not replaceable. A test should show that a plain write after the undo still fails with "a file is there already", while --redo succeeds and reproduces the renamed structure.